Node parameter blocks for particle nodes, vertex modifiers and instance modifiers only get their GL store at the first upload. Until then the block has no GL buffer, and the upload call has to carry the block's name every time just to label it. The block should instead be a complete, labelled, zero-filled buffer from the moment its node is made, so that nothing depends on the first upload.

Today ParticleNodeComponent::EndParameters calls GFXAPI::bufCreateDeferred(blockSize), which gives only a CPU copy. componentBlockUpload then takes m_record.name, and on its first call it creates the GL store, labels it with that name and sends the whole copy. After that it sends only the requested range. This means the block's name reaches the buffer through every upload site, and the store's contents before that first upload depend on that one path. I would rather create the block with GFXAPI::bufCreate(blockName, blockSize). That gives a labelled, zero-filled GL store right away. I build the "class/name" string once and pass the same string to modifierInjectionParticle, so the label and the record name stay the same.

Because the block is created earlier, componentBlockUpload no longer needs a name. UpdateBlock and UploadBlockRange lose that argument, and so do VertexModifierComponent and instancemodifierrandomizerfx. Its header says it now sends nothing for a range past the block's size or for a block without a GL store. The trade-off is that these nodes are now made by the node's factory, and the code that makes them probably needs a look to confirm a GL context exists there. The component block test should check three things. First, the store is labelled and all zero before any upload. Second, a partial upload writes only its own range. Third, a range running past the end of the block sends nothing.